The slow conformance test that feeds truncated and bit-flipped copies of each slow vector to the decoder runs as one single test. It works through every file in the list one after another. Each decode of a model file sets up fresh tables of several megabytes, so this one test takes a long time. The test runner cannot spread the work out. When something fails, the report shows only one test name and depends on a trace to say which file was at fault. I want each vector's damaged-copy checks to be their own test, named after the file, so that they can run in parallel and failures point to the file directly.

Right now CutShortOrFlippedCopiesAreRefusedSafely is a plain TEST that loops over SlowVectors. For each name it resolves the shared .kwz path and skips if the path is empty. It reads the bytes and writes every truncation to a temp file, stepping keep by 1 + keep/16 and expecting DecodeOne to return nothing. Then it flips about 200 bits, starting at bit 8*20 with a step of at least 61 forced odd, and only requires that decoding doesn't crash. All the files share one test body, so the whole sweep is serial from the runner's point of view. Because GTEST_SKIP sits inside the loop, a missing shared file ends the whole test, not just that one file.

The fix that fits gtest is a value-parameterized suite over const char*, built from SlowVectors with testing::ValuesIn. The body stays exactly as it is, except that it takes GetParam() in place of the loop variable. I keep SCOPED_TRACE(name) even though the test name already carries the file, because it costs nothing. Other options would be splitting by hand into one TEST per file, which drifts when the list changes, or threading inside the test, which adds complexity. Neither beats letting the runner schedule separate tests. I add a short comment saying why the test is split, so nobody folds it back into one.

Naming matters. By default the instantiation would produce indices like Files/SlowDamagedCopies.X/0. I want the file name instead, so I pass a name generator that returns std::string(p.param). gtest only accepts alphanumerics and underscores in these names, so this relies on every entry in SlowVectors already being a valid identifier. That needs a check, since a dash or dot in a vector name would fail at registration. Each instance gets its own test::TempDir, so parallel instances, if the runner uses separate processes or shards, don't share damaged.kwz.

The test filter changes. The old name SlowConformanceTest.CutShortOrFlippedCopiesAreRefusedSafely goes away, and any build or CI configuration that names it or labels it as slow probably needs updating. The new names should be checked so that each file shows up as its own test, the skip still applies per file when the shared data is missing, and the truncation expectations still report which keep length failed.